The date header and its companion sources and tests don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and one-line function bodies sit on a single line. Bring them into line with the formatter so that a format check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In the header, the trailing comments after formatYmd and formatHhMm are padded out with extra spaces. The parseEraMonth comment ("Reads back what formatEra shows…") fills its lines to the edge and needs rewrapping to the narrower width the formatter enforces. Elsewhere the same kind of drift shows up. The code-point expression in normalize overruns the width. isBlank, formatHhMm and the test helper ymd are written as one-line bodies, which the style expands onto separate lines. The long formatEra expectation and the refused-text lists in the tests also need rewrapping. The formatter lays out the ParseDate refused-forms list one entry per line, while the parseEraMonth list gets packed onto a new line after the colon.

I'll run the formatter over the header, source and test rather than hand-edit them, so the layout matches exactly what a format check expects. None of this touches any token, so parsing and formatting behave as before. The only care needed is rewrapping the parseEraMonth comment without changing its wording. The existing tests should pass as they are, and the formatter's check mode should report nothing left to change.